The wizard code is full of bare magic values. String-table lookups use raw numbers like 10031, setup kind is compared against a literal 0, and file names such as "AppLogo.bmp" and "KSUninst.exe" are typed inline in several places. That makes the code hard to read and easy to get out of sync when a resource or file name changes. Replace these literals with shared named values so each meaning is spelled out once. Behaviour must not change.

In the main form, ProductIsRunning compares g_wizard.model.setupKind against a bare 0. LoadLogo joins the temp folder with the literal "AppLogo.bmp". OnFormLoaded sets the cancel button's text from table entry 10031. Other places repeat the same literals. The logo name also appears in the temp cleanup's DeleteUnpackedLogo, and the setup-kind 0 check also appears in the page-flow SkipsOptionsPage. Nothing links these copies, so a rename in one spot can silently break another.

I'll use a shared logo-name constant from the product-files header in both the form and the cleanup code. I'll use the SetupKindWithoutOptions value from the list-file header for the setup-kind checks, and the IDS_ string ids for the table lookups. The cancel button's 10031 becomes IDS_EXIT. It is worth confirming the header that defines the IDS_ ids is reachable from this file, since I'm not adding a direct include here. The values must keep the same numbers, so the ids header has to match the resource script exactly.

A test should pin down that SkipsOptionsPage still returns true for setup kind 0 and for options content 0. It should also check that the named constants equal the old literals, for example the logo name being "AppLogo.bmp", so behaviour stays identical.